Key codes and shift states currently come from several separate helpers: the grid's own table, a main-window shift helper, and an editor-specific key mapping. These can disagree, so a handler may see different codes for the same key depending on which control got it. I want every form, grid and editor to report key codes and shift states one way, so the handlers' comparisons hold everywhere.

The frmEditVok event filter turns mouse presses, moves and releases into fraEditVok_MouseDown/MouseMove/MouseUp calls. It passes the shift state through grid::shiftState, which builds 1 for Shift, 2 for Ctrl and 4 for Alt. The main window has its own vbShift for the same job. The grid keeps its own virtual-key table. The in-place editors layer a further mapping, editorKeyCode, on top of that table for a shifted "1" and the bracket key. The forms layer already provides vbKeyCode and vbShiftState, and the editor key-up code already compares against vbKeyCode. So there are parallel definitions that can drift apart.

I'll route everything through forms::vbShiftState and forms::vbKeyCode. Then I'll drop grid::shiftState, grid::virtualKeyCode, the grid's table, editorKeyCode and mainwindow::vbShift, and switch the grid's navigation over to the forms key constants. I'll keep grid::mouseButtons, since the button numbering is not in question. In this file the only change is the shift argument of the three mouse calls. The button values and the twips conversion stay as they are. I still need to check that vbKeyCode covers what editorKeyCode handled: a shifted "1" giving 49, and "[" or "{" giving 219. A test should pin those codes, and also check that Shift, Ctrl and Alt combinations still give 1, 2 and 4.